Passing 0 as the dashboard's preferred port should mean "let the system pick a free port", but it does not work. The server reports port 0 instead of the port it actually listens on, so the start-up message and the reported port are useless. Tests have to pre-pick a "free" port themselves, which can be taken by something else before the server binds it. When started with port 0, the dashboard should serve wherever the system chose and report that real port. Before that port is bound, it should report no port.

Right now `find_port` treats 0 like any other preferred port. It probes 0 upward through `DASHBOARD_PORT_RANGE` and almost certainly returns 0, since nothing accepts there. `start_blocking` then stores 0 in `port_`. In `listen`, the bind succeeds, but `candidate` equals `chosen`, so `port_` is never corrected and `listen` returns 0. Everything downstream sees port 0, not the port the system handed out. If the bind on 0 fails with address_in_use, the loop would also walk on to ports 1, 2 and so on, which makes no sense.

I'll special-case 0 at both ends. `find_port` returns 0 straight away without probing. `start_blocking` leaves `port_` empty, because the real port is unknown until the listener binds. In `listen`, I take the port from the bind result (`*bound`), which is probably the bound port, rather than trusting `candidate`. Whenever that differs from `chosen`, I store it in `port_` under the same runtime and should_exit guard. The "taken during start-up" log is only right for a real fallback, so I skip it when `chosen` is 0. For port 0 I stop on any bind error instead of retrying.

I still need to check that the "Dashboard started →" message in `start_blocking` reads `port_` after the bind rather than the local `port`. The tests should then switch from `fakes::free_port()` to 0. One test polls `*server.port()` during a slow start-up, and that value is now empty until the bind, so it has to sleep instead. A new test should pin down five things with port 0: no port before start, a positive port after start, a message naming that port, a port that accepts connections, and no port after stop.